At startup the interface language file is read and parsed on the main thread, after everything else. Reading it adds directly to the time before the window appears. Its reading should overlap with building the main window, and the texts shown must stay exactly the same.

Right now StartProgram decodes pictures while fontconfig reads its configuration, then applies the interface font. After that it sets the program folder and builds frmMarbotane. The language file is presumably loaded later, through LoadLanguageFile, on the main thread. To parse the file off that thread, the parsing has to produce plain data, meaning the code and each section's texts in key-table order. That data can then be applied to LanguageTexts and the textRead hooks back on the main thread.

I start a read-ahead object in StartProgram and let the window build while it runs. Because the read-ahead needs the program folder, setProgramFolder has to run earlier, before the object exists. Only the next load of that same file may take the prepared result. If another language is chosen in the meantime, that load reads its own file. A later reload reads the disk again. If no thread can be started, the load falls back to a normal read. The destructor waits for the thread, and an untaken result is simply dropped. The tests should pin down each of these cases.